DisplayManager's three destroy paths (DestroySprite, DestroyLayer, DestroyRenderItem) each carry their own copy of the same search: walk an owning list of unique_ptrs looking for the entry whose raw pointer matches the argument. The copies differ only in element type and lambda name, so any fix or tweak has to be made three times and they can drift apart. I want a single shared lookup used by all three. Return codes, list handling and the ForgetLinksTo call when a layer is destroyed must stay exactly as they are.

Each destroy method first returns kDestroyNull for a null argument. It then runs std::find_if over its list (sprites_, layers_, items_), matching the unique_ptr's get() against the raw pointer. If nothing matches it returns kDestroyNotListed. Otherwise it erases the node, and for layers it calls ForgetLinksTo first. Since the lambdas differ only in type, the search is a natural template over T, taking the std::list of unique_ptr<T> and a const T*, and returning the list iterator so the callers can still compare against end() and erase.

I'll put it as a function template in the anonymous namespace, not as a member, because it touches no DisplayManager state. The list goes in by pointer, which makes it clear the returned iterator refers into the caller's list. Taking the object as const T* lets the non-const DisplayObject*, Surface* and RenderItem* arguments convert implicitly, and comparing the const T* with get() is fine. Although the argument is const T*, T is deduced to the same type from both the list and the object parameters, so the call needs no explicit template argument. The null checks stay in the callers, and so does the ForgetLinksTo ordering for layers, which still runs before erase.

Nothing else needs to change, though <algorithm> and <list> should be included already; that is worth confirming. Tests should pin the existing behaviour for each type: null gives kDestroyNull, an unknown pointer gives kDestroyNotListed and leaves the list intact, and a listed object is removed and returns 0, with a layer's links cleared.